The import benchmarks measure the wrong thing. They share one game fixture with the export benchmarks, and exports write into that game's archive, so the files look freshly written and the import path no longer keeps its archive directory. The import timings should reflect a settled, old game, with exports kept out of it.

Right now game() builds a single static Game, and ImportFloor, the other import benchmarks, Export_All and ExportFloor all use it. A freshly built game's files are new, so the import side probably treats them as still being written and does not keep the archive directory. The exports then write into that same archive and reset it each time. As a result the import numbers end up measuring the unsettled path, which is not what a real, old game would do.

I want game() to wait once, on first use, for longer than wad::kDefaultSettleMs. A static initialiser that sleeps kDefaultSettleMs + 200 ms with QThread::msleep does this once per process and stays thread-safe. The exports move to a separate exportGame() so their writes never touch the imports' archive. Because the export game needs no settling, I skip the wait there. I could have reset the shared game after each export, but that would be slower and more fragile. QThread may need an include; that needs a look. A useful check would be to confirm that the import benchmarks actually reuse the kept archive directory after settling.